The C API test sources don't match the project's formatter output. In the gtest file that runs the plain C program, the POSIX headers sit after the UNO headers, and some long calls and assertions are wrapped differently from what the formatter produces. The companion C test program has the same kind of drift. Any formatting check or reformat-on-save will flag these files. They should come out clean under the formatter, with no change in behaviour.

The gtest file includes spawn.h, sys/wait.h and unistd.h after the com/sun/star headers. The formatter's include ordering wants them in the other order. The RunCProgram call that builds the ChildResult runs past the column limit on one line. The EXPECT_EQ on the BSE sheet's "Alpha Ltd" cell is broken inside the XText expression rather than after EXPECT_EQ(. None of this changes what the test does: it still writes two workbooks, runs the C program, and checks for exit status zero and " passed, 0 failed" in its output.

I'm applying the formatter's layout, not hand-tuning it, so the next formatting pass is a no-op. That means sorting the POSIX headers ahead of the UNO ones within their block and letting the long call and assertion wrap where the tool decides. The alternative, tweaking the formatter config to accept the current layout, would move the rule for every file to suit one. The C test program needs the same pass. Its CHECK_EQ macro's backslash column moves out to the wider limit, and the lines that now fit get joined: the column-title check for index 3 and the rows_in_a_live_office signature. A stray blank line before a closing brace also goes.

The edge case worth a look is include order. These headers are independent system and UNO headers, so reordering them shouldn't matter, but a build confirms it. No new test is needed. The existing CApiOffice test, plus a format check over both files, pins this down.